Digest authentication reads the password file again on every request, with no checks. A file that is missing, not a regular file, or far too large gets no useful report and may stall or bloat the server. I want such a file refused, the reason logged once, and requests denied until it is readable.

Today `DigestAuth::ha1_of` opens `password_file_` with a plain `std::ifstream` on each request and scans it for the `user:realm:` prefix. If the open fails, the loop finds nothing, so the request is refused with no word about why. Nothing checks what kind of file the path names or how large it is. A FIFO or device could probably block a handler, and a huge file is read in full every time. Startup validation in `read_password_realm` has the same gap, and it reports only "cannot be read".

I'll read both through the shared `read_regular_file` helper, capped at `kMaxPasswordFileBytes`, which I declare in Access.h. That way startup and per-request reading enforce the same rules, and the problem text can be passed on. The line scanning, including the `\r` trimming, stays the same over an `istringstream`.

When the file can't be read, `ha1_of` logs once, since it runs per request and must not flood the log, and returns empty, so the request is still refused. The archive code moves to the same helpers, so `StaticFiles.h` drops out there, and `<fstream>` drops out of the two password readers.

Tests should cover a normal file that still authenticates, including CRLF lines. They should also check that a file swapped after startup for a directory, a FIFO or something over the cap is refused without hanging, and that it produces a single log line.